When a bonus's income tax cannot be taken from the bonus rate table, the program leaves that tax at 0. It then asks the user whether to switch those employees' 所得税 to hand entry, and the user has to type the tax in. In these cases the tax should instead be worked out automatically by the monthly-table method. The user should only be told, by name, which employees were taxed that way. Otherwise the tax ends up at zero or depends on manual typing, even though the program could compute it.

Right now ComputeBonus returns false for an employee whose bonus tax the rate table cannot serve and leaves 所得税 at 0. RecalculatePeriod gathers those slots into handEntry. The main window and the individual entry window then confirm with bonusTaxHandEntryQuestion. On Yes they call switchToHandEntry, which sets the 所得税 manual flag for each slot. The tests pin that behaviour: slots 2, 3 and 5 come back with 0 tax and become manual after Yes.

The pay calculation will now work these employees by the monthly-table method, so nothing is left for the user to fill in. In this header the meaning of the false result and of the returned slots changes from "needs hand entry" to "was worked by the monthly-table method". I replace switchToHandEntry with monthlyTableNotice(year, slots), which returns the notice text naming those employees. It is empty for no slots, and it still throws std::out_of_range for a slot outside 1..100 through requireSlot. The names come from the employee records and the wording from bonusTaxMonthlyTableNotice in calc/bonus_tax.h. Keeping the text in the calc layer lets both windows show the same message: EmployeeSheet gets a one-slot monthlyTableNotice in place of setIncomeTaxHandEntry, and TfmDataEdit just informs instead of confirming. Because the main window recalculates often, it probably needs to remember which slots it has already announced. It clears that memory when the period changes, so the notice does not repeat after every edit.

Tests should pin the figures for the monthly-table cases. In the fixture, one sixth of the bonus is 100,000 for slots 2 and 5, below the first band, so their tax is 0. For slot 3 it is 150,000, giving 2,420 a month and 2,420 × 6 in total, which is also the deduction total. No manual flag may be set. The notice should start with the employee's name line, be empty for no slots, and throw for slot 0. A tax typed over by hand must be kept, and that slot must no longer be named.